zamanix-convert only knows one Hijri calendar, the one computed from new moons. Many users follow the Umm al-Qura calendar or the tabular civil calendar, or shift dates by a day or two to match local sighting. The converter should let them choose the rule and an adjustment of -2 to 2 days, or take the choice from the Zamanix desktop profile. Date checking, conversion, month grids and batch output should all honour that choice.

Today CheckDate, CheckYearMonth and Convert take only the calendar kind and the date, so the Hijri rule is fixed inside them. Whether Hijri day 30 exists depends on which rule is in force. So I am making the Hijri calendar an explicit first parameter, a const CHijriCalendar reference, on all three functions and on FormatMonthGrid. I could keep a hidden global setting instead, but then tests and the month grid could silently disagree about which calendar they mean. With DayDate becoming an alias of YearMonthDay, the header can hand dates straight to the engine's type.

These tests exercise the free functions, so every call has to pass a calendar. A default-constructed CHijriCalendar() is the engine's own astronomical rule. Passing it should leave the existing expectations unchanged: 1 January 2000 as 24 Ramadhan 1420, 1 Muharram 1 as 15 July 622, and 622-07-14 as -1-12-29. That pins down that the default behaviour has not moved. Tests for Umm al-Qura, civil and adjusted calendars probably belong next to these once the options exist. They should cover a day 30 that exists under one rule and not under another.